Buttons that show only a picture and have no caption give a screen reader nothing to read, so blind players can't tell what those buttons do. They should be announced by the same text their hover tip shows. This should stay correct when the tip changes or when the language is switched.

Right now makeControl and updateControl set each widget's tool tip from shown(c.tipText()), but they never give it an accessible name. A picture button with an empty caption therefore has no name a screen reader can speak. The tip already holds the words a sighted player reads on hover, so it is the natural name. I'll write one small helper that both places call right after the tool tip is set. It gives the widget the tip as its accessible name when the control's kind is ControlKind::Button and its caption is empty.

I'm limiting this to captionless buttons on purpose. A captioned button should keep being read by its caption, and labels probably set their own names through setText. Putting the call in updateControl means a changed tip, or a retranslation that goes through that path, updates the name too. A test should check that a picture-only button gets its tip as its accessible name, and that a captioned button does not.